Two problems with the grouped (per-payer) remittance. A payer with no charge account is reported as the run time's raw "Nº 94 Uso no válido de Null" error instead of a plain message saying which datum is missing and where to fix it. A single payer's receipt that is too large for the bank file's amount field also triggers the remittance-total box, which blocks every receipt. The payer's error should read plainly. An oversized receipt should be named and left out, and the rest should still be sent.

Today PreparaRecibosAgrupados sends a DatoNulo to the generic std::exception handler. That handler uses a dynamic_cast to turn it into the InvalidUseOfNull run-time error, so the user gets "Nº 94" plus the column name and no advice. I'll catch DatoNulo on its own and build the text from the missing column. A missing DESCRIPCION_FACT points at the billing run's description, CONCEPTO_REC points at the payer's invoices, and anything else, such as CCC_PAG, points at the payer's record. Each message ends by asking the user to generate the remittance again. It still follows prefijoErrorRecibo, so the payer's NIF and name keep leading it.

For amounts, each payer's receipt is now checked with cabeEnCampoImporte before it is placed. One that does not fit goes through ExcluyeRecibo with its invoice keys and cents, so it is named and keeps its mark while the other receipts continue. The total check stays for the case where every receipt fits but their sum does not.

That breaks the grouped test's "sum beyond the field" case. It set 60000000 on COD_USU 10003's details, so that payer's single receipt already overflows and would now be excluded instead of reaching the total box. I'll set the price to 11111111.11 instead. Nine such invoices make 99.999.999,99 €, which fits exactly, but with the other receipts the total is 100.000.033,74 € across 3 receipts. That pins the total box, and the boundary value shows that a receipt exactly at the maximum still counts as fitting. The null-account expectation changes to the new payer wording.